The item window cannot show a bid history: whatever the site returns, it reports that the site did not answer with a bid history page, so neither the bid list nor the price chart is ever filled. It should read real history pages through the site's page reader. The touched sources, including the chart painting code, should also match the project's formatter.

The history path in the item window goes through a reader in the item-chart code that is a temporary stub and always returns nothing, so every successful fetch ends in the "not a bid history page" message. The site layer has a bid history page reader, and I want the item window to use it directly. I also want the item-chart history line to become an alias of the site's bid type rather than a parallel struct, since that struct would only duplicate the reader's fields. I will delete the stub and its declaration; chartOf keeps taking the same list. While touching these files I am also running the formatter over them so the layout is consistent.

In the price step chart's paintEvent, that pass only rewraps code. The yOf lambda is one long line and gets split after plot.bottom(). The two time-axis drawText calls for span->fromMs and span->toMs are joined onto single lines. The arithmetic, the alignment flags and the text stay the same, so drawing must not change. A test should check that a real history page fills the bid list and the chart. The chart's scaling can stay as it is.